Opening a window is slow. Every window and the preview window read and decode the program's icon file afresh, which decodes every image in it. Background bitmaps load through a separate path from the other built-in pictures. The first window should appear quickly, and all built-in pictures should load one consistent way.

Today this header declares builtInBitmap, a QImageReader forced to "bmp" so Qt does not probe every image plugin. Each FormWindow uses it for its background. Each FormWindow, and PreviewWindow, also builds a fresh QIcon from ":/assets/tellura.ico", and reading that icon file decodes every image in it. The other built-in pictures go through LoadBuiltInPicture instead, so there are two loaders for the same kind of resource. I'll drop builtInBitmap here and fold it into builtInPicture, which gains a QString overload. That overload tries a direct copy of a plain 24-bit BITMAPINFOHEADER bitmap first, falls back to the BMP-only reader, and throws PictureError when the picture is missing.

For the icon I'll add a static FormWindow::programIcon. It reuses QGuiApplication::windowIcon when the program has already set it, and otherwise loads the icon once and stores it there. PreviewWindow then calls it too. Tests should check that the fast path's pixels match Qt's BMP reader. They should also check that truncated, compressed or non-24-bit files fall back to the reader, and that a missing resource throws.